When two `archive import` runs of the same CSV file start at the same time against one archive, records can end up stored twice. Neither import sees what the other has already stored before it writes its own batch. Running two imports at once should leave every record stored exactly once, whichever import stores it, and both runs should exit successfully.

Today ArchiveImport builds its holders_ and by_content_ maps once, in the constructor, from what the table shows at that moment. It then opens batches and posts rows. Nothing between batches takes in what another program has stored, so a second import working from the same stale view re-stores records the first one already wrote. Calling Refresh before each batch is not enough: another writer could store something between the refresh and BeginBatch. So in ImportRow, whenever no batch is open, I will first take the writer's turn and only then take in others' changes. That needs a Tdm entry point that does BeginBatch followed by the refresh logic. Refresh itself refuses to run while a batch is open, so I will split its body into a private helper that both paths call. When anything changed, I rebuild the holder maps.

Rebuilding brings up an edge case. Records this import stored itself must not count as "there before" it, or content matching and the notes would treat our own posts as foreign. So I will track stored IDs in stored_here_, mark their Holder flag accordingly, and keep them out of by_content_.

The test should write 3000 rows, run two imports concurrently through the shell, and require both to exit with 0. It then checks that `archive list` prints 3001 lines.